Pressing Update on a connected device whose settings are not read when it is identified always fails with the "setting_fail" message, and nothing reaches the device. The user cannot send what they set on the pages until they have run a factory reset first, which makes no sense to them. Update should write the page values to such devices and still refuse values that could not be shown exactly. A button press that arrives while another device exchange is still waiting must not start a second transfer inside it. The settings code should also stop being part of the main window class.

Today the read, write and factory-reset code and the Update, Default and Connect handlers are all members of TfrmInterface, and a local BusyScope class in the same file works on the window. They reach straight into FState, FLink, FCircle1, FWaiter and FClosing. btnUpdateClick refuses to write when either !s.FSettingsValid or s.FValueOutOfRange is true. FSettingsValid becomes true only after a complete read. A device whose settings are not read at identification therefore never passes this check until FactoryReset reads its settings. The refusal is reported as "Error.", which the user sees as setting_fail.

That guard is right for devices that are read at identification. Writing back an image that was never fully read would send values the user never saw. For the other devices the guard has no purpose. The pages are what the user means to send, and the image under them is, as I understand identification, cleared at that point; that still needs a check. So I will make the FSettingsValid requirement depend on the device kind. I compute readAtIdentification with IsSettingsDevice, passing whether SelectedDeviceType() is SpeedController plus FController and FHardware. FValueOutOfRange keeps blocking the write in every case. I do not want to mark FSettingsValid true at identification for these devices. FactoryReset sets and clears that flag from real reads, so faking it would blur what it means.

The second problem is re-entrancy. The waits inside a conversation pump events through the waiter, so a click can arrive while a heartbeat poll or a read is in progress. The current checks only look at Demo1, FBusy and FConnected. I will put one precondition in front of both Update and Default that also refuses while Link().InConversation() is true. That keeps each transfer from nesting inside another exchange.

For the move, the operations get their own QObject. It talks to the window through a narrow services interface covering State, Link, Circle1, GetWaiter, IsClosing, Delay, the progress and info calls, LangText, Control, IsChecked, Root, Pages and SelectedDeviceType. BusyScope was tied to the window, so I replace it with a general scoped flag on FBusy plus an explicit SetWindowEnabled(false). The other places that used a unique_ptr trick to clear a flag, such as the language switch, can use the same scoped flag. Control names go through the shared name constants. The 736 and 240 progress maxima get named constants. FactoryReset, ReadSettings and WriteSettings keep the same loops, retry counts and results. Only the way they reach shared state changes.

Other code has to follow. SetUpLink's wire helper must connect the buttons to the new object's member handlers. The window needs an accessor so tests can call the handlers. The list of includes changes: the QAction include goes and the new headers come in.

The main-road test has to change with the behaviour. For a device without settings read at identification, the first Update should now give setting_succ and exactly one settings write. The factory reset should still give default_succ. The later Update after the edits must check a write count relative to the count before it, not an absolute 1, because an earlier write may have happened. It also has to check that the written part matches the expected image. A further test should press Update while a conversation is open and check that nothing is written.